Screen readers and other assistive technologies do not meet the embedded web page in the right place. The page should appear as the only child of the browser pane's accessible object, and it should name the pane as its parent. The overlay the page sits in should list only the canvas, so that a listener meets the page once and not twice. The pane's view is made only after the first frame. A client that read the pane before that should be told when the page arrives. Without this, the web content is either lost or met twice.

Today each control on the canvas gets an accessible object from NewControlObject, and its parent is the object of its parent control. A browser pane gets nothing special. Its page's own accessible object, which comes from the engine's widget, probably hangs off the GtkOverlay next to the canvas. That means a walker meets the page as a sibling of the canvas and not inside the pane where it stands on screen. The fix is for the pane's object to adopt the page's object: one child, with the parent and index-in-parent pointing back at the pane. The overlay's children must then stop exposing the page widget, so it is counted once.

The view is created lazily, after the first frame. A client may ask the pane for children before the view exists and get zero. So the pane's object has to emit children-changed::add exactly once when the view appears. That needs a watch on the pane, a WatchPane hook declared beside a PaneObjectType derived from the common control base type. Tables get the same treatment through TableObjectType. I prefer a derived GType per kind over stuffing every interface into the base object, because only panes need the embed child logic. The per-kind types also keep ATK's table interfaces off ordinary labels.

Edge cases: the view may already exist when the object is made, and then there must be no extra add signal. The object may outlive its control, which is why ObjectModel and LiveControl return null once cut off. The overlay's child count must drop to one even though GTK would naturally count the web widget. I still need to check how the overlay's accessible enumerates children and override it there.

The end-to-end test builds a form with a single TWebBrowser. Before the first frame it asserts the view is absent or not yet created and that the pane object has no children. It then counts add signals while it waits for creation. After that it pins down: exactly one add, one child, the child equal to gtk_widget_get_accessible of the view's widget, the parent and index 0 correct, and the overlay having exactly one child, the canvas root, with index 1 returning null.